The engine now has a load outcome, FILTER_LOAD_KEPT, in which a new dictionary is not taken and scoring goes on with the one loaded before. The host helpers don't know this outcome yet. They report it as not scoring at all and log it as an unknown outcome. Hosts need to tell apart four cases: scoring cleanly, scoring with a warning, still scoring with the old dictionary, and not scoring.

Today LoadReadDictionary treats an outcome as scoring when it lies in the numeric range FILTER_LOAD_LOADED to FILTER_LOAD_NO_HEADER. FILTER_LOAD_KEPT probably lies outside that range, so a host would believe nothing scores even though the old dictionary still does. The name table has no entry for it either, so DescribeLoad would print "unknown outcome". Widening the range check would only keep depending on how the outcome numbers are ordered. Instead I give each row of the existing name table a standing, and look up both name and standing in that one table. The standings are: scores, scores but say so, scores with the old one, and cannot score. Any outcome the table lacks counts as cannot score. LoadReadDictionary then becomes "standing is not cannot score", so hosts that call it keep working.

For the log line, a kept dictionary's token count is the old dictionary's, so the wording should say that. I append "still scoring with <n> tokens" in place of the bare count. Hosts like the milter daemon probably want to act on the standing, and that still needs a look.

Tests should check two things. A failed load over a loaded dictionary should report FILTER_LOAD_KEPT, count as read, give the exact described line, and still score. After an unload, the same missing file should count as not read.